Several fuzz harnesses each carry their own copy of the same two pieces of logic: cutting a byte string into seeded, randomly sized chunks, and starting one of nine ZING requests chosen from a fuzz byte. The copies can drift apart silently. Each harness should share one definition of each, and every existing corpus input should keep driving exactly the same chunking and request sequence as it does today.

In this harness, Pieces runs a linear congruential step (seed * 1664525 + 1013904223) to size each chunk at 1 + (seed >> 16) % maxPiece, clipped to the bytes left, with maxPiece = seed % 64 + 1. Run switches on request % 9 to call one ZING request, with ResetTerminal as the default. The other harnesses have the same loop with different maxPiece values (64, data[4] / 2 + 1), and one of them has the same switch. I am moving both into the shared fuzz support header as orvex::fuzz::Pieces, which takes maxPiece as a parameter, and orvex::fuzz::StartRequest. Each caller then passes its own bound, so the piece sizes stay the same. Here the local Pieces stays as a thin wrapper that works out seed % 64 + 1 before the seed is changed, which matches the current order. Run calls StartRequest(up, request). The uint8_t request widens to unsigned, and that does not change the value of % 9.

One harness delivers pieces only while the socket remains connected. Building the whole vector first and then breaking at the top of each step keeps that check before every delivery. That is the same behaviour, although it now cuts pieces it never uses. The header needs <algorithm>, <cstdint> and <vector>. If a test pins anything down, it should be that a given seed and maxPiece yield the same chunk sizes as before and that the chunks join back into the input.